Bulk saves and key lookups send many statements through the shaped-statement path, one after another. They share a long identical head and differ only in their values. Today every statement is scanned from its first character, its shape is built by repeated appending, the shape is hashed even when it matches the statement just run, and bindings are cleared after every run. On large saves this per-statement overhead adds up. I want this path to be noticeably cheaper. The shapes and lifted values must stay exactly the same, and the refusals must too.

Right now `shapeOf` takes a `QStringView`. It checks that the statement opens with SELECT, INSERT, UPDATE, DELETE or REPLACE, then walks every character. Along the way it tracks whether values are being lifted (`lifting`) and the parenthesis `depth`. It builds the skeleton with `append` calls and records each value as a `Literal`. The character dispatch tests quotes first, then digits, then `sqlIdChar`, and only at the end falls through to "anything else advances". Every name is passed to `roleOf`, whatever its length. In `runShaped` the result is then looked up in `m_index` through `find`, and after each run the statement is reset and `sqlite3_clear_bindings` is called.

The cost comes from the workload. A save's lines, or a batch of lookups, repeat the same text up to the first value and often repeat the same shape outright. I see four things to speed up. Most characters are blanks, operators and commas, so I will classify ASCII through a constexpr table: name, digit, plain and stop, with everything past ASCII counted as a name. Plain characters get tested first. The skeleton can be written in place: I resize it to `n`, memcpy the runs between values, and truncate at the end. That is valid because each lifted value is at least one character and becomes a single '?', so the shape is never longer than the text. `roleOf` only needs calling for words of 3 to 9 characters. I still need to confirm that every keyword it distinguishes falls in that range. In `find`, checking `m_shapes.front()` before hashing catches the repeated-shape case, since the list keeps the most recently used shape first.

The bigger gain is resuming the scan. I will keep a small hint in the driver as `m_hint`. It holds the last successfully shaped statement, the position of its first lifted value, and the `lifting` and `depth` state at that point. I capture this inside `lift` when the first literal is recorded. A new statement resumes there only if its first `at` characters match the stored text byte for byte. The character just before `at` must also be plain or '('. Those characters advance the scan on their own without looking ahead, so the state at `at` cannot depend on what follows. A name or digit right before the cut would be different: it could continue into the new text. On resume, the leading-keyword check is skipped, which is sound because the matching prefix already passed it. The hint is replaced only when a shape succeeds and has at least one literal, so a refused statement never leaves a partial hint behind.

The dispatch needs care to keep behaviour equal. Before, '$' counted as an identifier character, and a name starting with '$' was refused as a parameter. Now '$' is a stop character, so a leading '$' reaches the final refusal. A name followed by '$' extends through `sqlIdChar` so that "a$b" stays one word. '.', '-' and '/' become stop characters, so each needs an explicit branch. '.' either starts a number or advances. '-' and '/' refuse when they open a comment and otherwise advance. Anything else left over ('?', ':', '@', '#', '$') refuses.

I am dropping `sqlite3_clear_bindings`. A shape fixes the number of parameters, and every run binds each one again, so clearing is wasted work. That assumes the bind loop really covers every slot, which I will check.

Tests should pin down that shapes and literals are identical with and without a hint, across a sequence of statements sharing a head. They should also cover prefixes that diverge before the resume point, resume points preceded by a name or digit (which must rescan), and a hint taken inside parentheses so that `depth` is restored. Further cases: names containing '$', a leading '$' refused, '.'-leading reals, comments still refused, and a repeated shape served from the front of the list.